Feather and polygon masks are slow on large images. Two per-pixel loops hold them back: the feather mask's final steepening pass does a table lookup per byte, and the polygon mask's span writer copies one pixel at a time with a bounds check on each. Both run over every pixel the mask touches, so they cost a lot on big bitmaps. I want these masks to render faster while producing exactly the same alpha values as today, including at the image edges.</reasoning_effort>

In `TfsFeatherMask::Render`, after `FeatherMap`, every byte of the target goes through a static 256-entry `steeper` table built from max(0, nearbyint((v/255 − 0.5)·2·255)). That expression works out to max(0, 2v − 255) exactly. The product is within rounding of the integer 2v − 255 and `nearbyint` lands on it. So the table is just simple integer arithmetic, and a table gather blocks the compiler from vectorising the loop. Writing it as `std::max(0, 2 * int32_t(p[i]) - 255)` cast back to `uint8_t` gives the same values and vectorises. The result is at most 255 and never below 0, so the cast is lossless. I will keep a comment stating the equivalence so no one brings the table back.

In `TfsPolygonMask::Render`, the `FillContours` callback walks each span pixel by pixel. It breaks at the first index outside the row and writes either `alpha[i]` or 255. Because it breaks rather than skips, a span starting at x < 0 writes nothing at all, and a span running past the right edge is cut at `Width()`. To keep exactly that behaviour, I return early when x is negative or not below the width, take n = min(count, Width() − x), and return if n ≤ 0. That case covers a zero or negative count. Then I `memcpy` from `alpha`, or `memset` 255 when `alpha` is null, into `ScanLine(y) + x`. This needs `<cstring>`. I deliberately do not clip the left end into the image, because that would change the output.

A test should check the steepening exhaustively. Put a 256×1 bitmap with alpha 0..255 through a feather mask with feather 0, and compare each pixel against the old formula. That pins down the clamp at the bottom and the rounding at the midpoint. The existing feather and polygon tests should still pass unchanged. A polygon that crosses the left and right edges of the map would be worth a look as well.